The SDP description parser, the ICE candidate parser and the URL parser each carry their own private copies of small text helpers: trimming, splitting on blanks, lower-casing, case-insensitive comparison and the ICE character check. The copies are already written differently, and every fix has to be made in several places, so they can quietly drift apart and the parsers can end up disagreeing on what counts as a field or a valid credential. Each helper should have one definition that all three parsers share, and their parsing behaviour should stay exactly as it is today.

In the description parser, an anonymous namespace defines Trim, Split, SplitFields, Lower and EqualsNoCase. Trim strips leading spaces and tabs and trailing spaces, tabs and carriage returns. Split cuts at any of the given separators and drops empty parts, and SplitFields is Split over space and tab. EqualsNoCase checks the sizes match and then compares the two Lower results. IsIceCredential carries its own lambda that accepts ASCII letters, digits, '+' and '/'. The candidate parser has SplitTokens, a separate EqualsNoCase that folds one character at a time, and an IsIceChar with the same character set. The URL parser has yet another Lower.

None of this is broken today, but the same rules exist in two or three versions. They happen to agree, and the only thing keeping them in agreement is care. If one parser ever accepts a tab or a credential character that another rejects, an offer could parse in one place and fail in the next.

My plan is to put these helpers once in an internal header, rtc/impl/Text.h, inside the impl namespace. Each parser pulls in only the names it needs with using-declarations, so call sites such as ParseInt, the media line and extmap parsing keep reading the same. I could have made the description parser's copies the shared ones and had the other files include that source, but those copies live in an anonymous namespace, and the parsers shouldn't depend on each other. ParseInt and the name/value splitter stay local because only this file uses them. IsIceCredential keeps its empty check and its 256-character limit, and only its character test moves to IsIceChar. While I'm in the file, the two find("/") calls become find('/'). The result is identical, and the character overload is simply the natural form.

The behaviour has to stay the same. SplitTokens skipped runs of spaces and tabs and produced no empty tokens, which matches SplitFields over " \t". So swapping it in the candidate parser should not change how it counts its fields, including the "too few fields" check for fewer than eight. The two EqualsNoCase versions fold only ASCII 'A' to 'Z', and whichever one becomes the shared version must keep that, with no locale-dependent folding. Trim must keep stripping a trailing '\r', because SDP lines may end in CRLF.

The tests should pin down these shared rules. A candidate line with tabs or repeated spaces between fields must still split into the same tokens. A media line whose port carries a "/count" suffix must still parse its port. ICE credentials with '+' and '/' must be accepted, while credentials containing '-' or longer than 256 characters must be rejected. Case-insensitive matches such as "UDP" against "udp" must still work. Existing description, candidate and URL tests should keep passing unchanged. I also need to check that the new header is picked up by the build.